When a stroke starts, the paddle copies its current frame for the stroke trail. If the memory budget refuses that copy, the paddle is treated as failed and drops out of play. Each trail particle also clones the picture. A refused picture should cost only the trail, and particles should share one picture.

Right now StartStroke extracts the paddle's current frame into m_StrokeImage and fades it to 64 eagerly. MakeStrokeParticle then takes GetStrokeImage() and calls Clone() for every particle. The eager copy runs inside the paddle's own stroke handling, so a BudgetExceeded there becomes the paddle's failure. The per-particle clones also charge the budget again for pixels that never change. Instead, StartStroke will only reset m_StrokeImage, record m_StrokeFrame and clear m_StrokeRefused. A non-const StrokePicture() makes the faded frame lazily, when the first particle asks for it, inside ObjectBoundary::Guard, so a refusal is named once and the trail just draws without a picture. Particles take Image::CreateReference, and each keeps its own alpha.

There are edge cases. The frame may be out of range by the time the copy is made, so I clamp it with std::min against GetNumFrames() - 1. The refused flag must stop every later particle in that stroke from retrying. A null image leaves the picture null. Tests should show that a refused copy leaves the paddle alive, the trail still runs, and a stroke's particles share one picture.